The headers under core are all in one flat directory, which makes it hard to see which pieces handle field construction and which handle reading and decoding files. Group them into subdirectories by role. Every consumer, including the fuzz checks, must keep building without any change in behavior.

The fuzz checks source includes the document decoder, the field builders, the field pieces, the field reader and the UTF-8 builders straight from core. The encoding headers already sit under core/encoding. Once the remaining headers move, field_builders and utf8_builders go to core/fields, while document_decoder, field_pieces and field_reader go to core/files. After that, these old flat include paths no longer resolve and this file stops compiling. I only need to update the include paths here, and I keep them sorted alphabetically by their new location. I don't want to leave forwarding headers at the old paths, because they would hide the new layout and let stale includes pile up.

Outside this file, the build scripts, the other sources that include these headers, and probably the headers' own includes of each other all need updating. A successful build of the fuzz target and the regular tests is enough to confirm the move, since nothing behaves differently and no new test is needed.